The global ACTION is a bare integer today, so the code sets and compares 1, 2, 3 and 4 for add, change, delete and lookup. That means nothing to a reader, and a wrong number goes unnoticed. It should be a named mode that reads clearly and is type-checked, and the tests should use the names.

The help-window test sets storage::globals().ACTION to 3 before F1/Esc. It then expects the value to still be 3 afterwards, proving the help window leaves the caller's delete mode alone. Once ACTION becomes a typed enumeration, a bare 3 probably no longer assigns or compares cleanly. It would also hide the point of the check. So I write storage::Action::kDelete in both places. I keep the qualified name rather than a using-enum, to match how this test already spells storage::globals().

The same switch reaches the other tests. The form fixture's prepare takes an Action instead of an int and drops its int16_t cast. paint_form's parameter changes the same way, along with the golden modes table, the locator lookup case and CheckPrint's expected results. The test still has to pin down three things. The help window was visible, the screen came back exactly, and ACTION is still kDelete with no beeps. Equality on an enum needs gtest to print the value on failure. That still needs checking, but it probably works through the underlying integer.